Dividing an exact number by a word-sized divisor always goes through 128-bit arithmetic, even when the divisor fits in 32 bits. That is the usual case, and it makes conversions that divide repeatedly slower than they need to be. Small divisors should take a faster route and give identical results.

Today `divide` walks the 32-bit digits of `n` from the most significant end. At each step it shifts an `exact_uint128` remainder left by 32, ORs in the next digit, then divides and takes the modulus in 128 bits. When the divisor fits in 32 bits, the remainder is always below the divisor, so `remainder << 32 | digit` fits in 64 bits. Each quotient digit is below 2^32, so it fits back into a digit. That means plain `std::uint64_t` division, which the processor does natively, gives exactly the same digits. 128-bit division is probably a library call on many targets.

So I branch early on `divisor <= 0xFFFFFFFF` and run the same loop in 64 bits. It ends the same way, with `trim(n)` and returning whether the remainder is nonzero. Larger divisors keep the existing 128-bit loop. Tests should compare both paths at the boundary divisors 0xFFFFFFFF and 0x100000000, on multi-digit numbers, and on a zero-size `n`, checking the quotients and the remainder flag.